Several windows each carry their own copy of the same small routines. One makes a single-column tree scroll sideways to its long texts instead of cutting them. One measures the width a list or tree needs to show its longest line whole. One grows a window's width but keeps it inside the screen it is on. The copies have already started to drift: the search tree box's popup counts the scroll bar differently from the others. All these windows should share one definition, so they size views and windows the same way and a later fix reaches all of them at once.

In this form, the tree window, `scrollToLongTexts` and `contentWidth` sit as file-local helpers next to the small filter class. `scrollToLongTexts` hides the header, sets column 0 to `ResizeToContents` and turns off last-section stretching. `createControls` calls it on each page tree and on `TreeViewKaf`. `contentWidth` adds `sizeHintForColumn(0)`, twice the frame width, and the vertical scroll bar's size hint. `fitToTexts` uses it for the page trees, the Kaf tree and the four list boxes. At its end, `fitToTexts` clamps `width() + left + right` to the screen's available width less the window frame, when the window has a screen.

The report form repeats all three pieces inline: the header setup on `TreeView1`, the width sum in `treeNamesWidth`, and the screen clamp in `fitTreeToNames`. The search tree box computes its popup's minimum width nearly the same way, but it takes the scroll bar width from `PM_ScrollBarExtent` rather than from the scroll bar's size hint. That is the drift I want to end, so there is a single rule for every caller.

The common home is `controls/WindowHelpers.h`. Its header already describes itself as small routines that other windows share, so I add the three functions there, extend its opening comment, and forward-declare `QAbstractItemView` and `QTreeView`. A new header just for sizing seems unnecessary. `ViewContentWidth` takes a `const QAbstractItemView *`, which serves both the `QListWidget`s and the trees. That parameter type also explains the casts the report form and search box needed: calling `sizeHintForColumn` through the base-class pointer reaches it as a public member, which probably isn't the case through the tree type. `ScrollToLongTexts` takes a `QTreeView *` so any tree can use it, not just `QTreeWidget`. `WidthWithinScreen` takes the window and the wanted width and returns the wanted width unchanged when `screen()` is null, as the inline code did.

In this file, the two local helpers go away, the calls switch to the shared names, and the tail of `fitToTexts` becomes one clamped `const int wanted`. The early return when `wanted <= width()` and the splitter logic after it stay as they are. With the helpers gone, `QHeaderView`, `QScreen` and `QScrollBar` look unused here, so I drop those includes and add `controls/WindowHelpers.h`. I still need to check that nothing else in the file quietly relied on them. The report form gets the same include change.

The one behaviour change falls on the search tree box. Its popup width now counts the scroll bar's size hint instead of the style's scroll bar extent. In most styles these are probably equal, but I should look at it under the styles the application ships with, so the popup neither shrinks nor clips.

Tests should fix the contract of each helper. `ViewContentWidth` should equal the column hint plus two frames plus the scroll bar hint, for both a list and a tree. `WidthWithinScreen` should return the wanted width when it fits and clamp to available width minus the frame when it does not. After `ScrollToLongTexts`, the header should be hidden, column 0 should resize to contents, and the last section should not stretch. For the forms, `fitToTexts` and `fitTreeToNames` should widen the window for a long item exactly as before and should never exceed the screen.